The parcel tests in our checksum, request and answer-analysis suite work out their expected checksums with the same code they test. They build answers through a small helper and build requests with `Crc16`. If the CRC routine is wrong, the expected values are wrong in the same way and every test still passes.

I want these tests to check the checksums against values that come from outside the code. The tests should also tie the CRC routine to the published CRC-16/MODBUS definition, so that a regression in the checksum or in the wire format shows up as a failing test.

The suite has an anonymous-namespace helper, `Answer`, that wraps a body such as "1;53;" into "!" + body + checksum + "\r". It gets the checksum by calling `ChecksumText`, one of the functions under test, on "!" + body. The request tests do something similar: they build the expected string with `std::to_string(Crc16(...))`. So several of the parcel expectations in `Request.BuildsByRequestMode` and `Analysis.TakesAnswersApart` are derived from the implementation. They confirm that the code agrees with itself, not that it is right. Only `Checksum.WorkedExamples` and a few analysis rows hold literal numbers: 50730 for "1;0;" and 52497 for "1;53;".

The real fix is to make every expectation a literal that was worked out independently. A tidier helper would still hide the circularity, so I'll drop `Answer` entirely. Each case then reads as the exact bytes on the wire, for example "!2;10;20;6389\r" or "\xFF:255;10;263;0;1;34285\r". Literals are also easier to compare with the instrument's documentation than an expression that builds a string.

Literals alone still rest on my own arithmetic. So I'll anchor `Crc16` to the standard: the CRC-16/MODBUS check value of "123456789" is 0x4B37. That single assertion pins the polynomial, the initial value, the bit order and the absence of a final XOR. A short comment above `Checksum.WorkedExamples` will say that the expected parcels carry checksums computed apart from this code and will cite that check value.

Some cases need care.

- **Start characters.** The ":" answer and the "!" answer for "1;53;" both carry 52497. The checksum probably covers only the text after the start character, and the literals must follow that.
- **"!257;1;63395\r".** The checksum is over the text "257;1;", while the parsed address keeps only its low 8 bits and comes out as 1.
- **"!1;62293\r".** This is the no-data-field case, so its checksum is over "1;" alone.
- **"!a;53;49617\r".** This row must carry a correct checksum. Otherwise it would fail with `LW_E_CHECKSUM` instead of the intended `LW_E_STRUCTURE`, and the test would no longer pin down the non-numeric address check.
- **Requests.** For command 1 with data "2" and for commands 2..255 with empty data ("1;11;;"), the checksum has to cover the trailing semicolons exactly as they go out.

I don't expect any production code to change. The other files being touched (symbolic codes in the result-text table, the block-length constant, the allocation-failure boundary tests) are separate work. If one of the new literals disagrees with the implementation, I'll first recheck my independent calculation. Only if that holds up will I treat it as a real defect in `Crc16` or in parcel assembly.

After the change, the tests should pin down three things:

- The standard check value.
- The existing worked examples.
- The exact request strings for each request mode.

The analysis table should keep its full set of positive and negative rows, now with fixed checksums: leading zeros in the checksum, leading junk and trailing tail text, several data fields keeping their ";", the "$" device-error form, address truncation, and the checksum, structure and length failures.